The forecaster has no model that smooths level, trend and weekly season together. Mean7, seasonal-naive and the line fits either ignore the weekday or repeat it rigidly. Users want a Holt-Winters model, selectable as "holt-winters" and considered by auto, that learns a series' weekday pattern.

Today the models are mean7, seasonal-naive, line, weighted and weighted-14. The weighted fits add a per-weekday season to a damped line, and seasonal-naive just repeats the last seven days. I am adding exponential smoothing of level, damped trend and an additive weekday season as a sixth model. It goes last in kAllModels, because ties in the auto backtest go to the earlier, simpler model. It has to be handled in the Fitted switch, in ModelName as "holt-winters", in the --model help text and in the ReportOptions comment. ModelFromName probably needs a look so the name parses.

The test pins the weekday phase. A series at 50 with 70 on every seventh day counted back from the last day should forecast about 70 at horizons 7, 14 and 28 and about 50 at 1, 3 and 13, within 0.5. It also checks the name string. Getting the season index relative to the last day right, rather than relative to the oldest day, is exactly what the test checks. Few days of data is an edge case: the fit falls back to the recent mean.